When a serial port is busy, the diagnosis often cannot name the program holding it. It only looks for open file descriptors, and on Linux those are often unreadable for processes it has no rights to inspect. That includes other instances of our own tool, which lock the device. The user then sees no pid and cannot tell what to close. The holder should be found whenever the system records a lock on the device. The message should also read as a sentence, for example "/dev/ttyUSB0 (port ttyUSB0) is held by pid 4242 (minicom)", not a bare ": pid" suffix.

Right now `PosixSystem::holders` canonicalises the path and walks every `/proc/<pid>/fd` directory. It compares each link target with the device and reads `comm` when it finds a match. That works for our own processes. For processes owned by another user, the fd directory usually cannot be listed, so the error code is set, the loop finds nothing, and the holder list stays empty. Our comm layer takes a `flock` on the device. `/proc/locks` records every such lock with the owner's pid and the device's major, minor and inode, and anyone can read it, so that is the better first source.

My plan is to `stat` the path and scan `/proc/locks` line by line. I parse each line as an ordinal, three words for kind, mode and access, a pid, then `major:minor:inode`, where major and minor are in hex. A line counts only when all seven fields parse and the inode, major and minor match the stat result. If anything matches, I return those holders. If not, I fall back to the existing fd walk, so holders that open without locking are still found. I pull the `comm` read into a small helper so both paths share it. `major`/`minor` need `<sys/sysmacros.h>`, and `sscanf` needs `<cstdio>`.

There are a few edge cases. I skip our own pid, because the diagnosing process may itself hold or probe a lock, and reporting it would be misleading. If `stat` fails I return an empty list and let the fd walk behave as before, which probably also finds nothing. Waiter lines in `/proc/locks` carry an extra `->` token. That shifts the fields, the pid conversion then fails, and the line is probably dropped, which is fine because a waiter is not a holder. A pid can appear more than once if it holds several locks. That seems rare enough to leave alone for now.

The holder text in the other file changes from ": pid " to " is held by pid ", so the sentence reads naturally after the device description. The busy-port diagnosis test should now pin the whole line, "held by another program: /dev/ttyUSB0 (port ttyUSB0) is held by pid 4242 (minicom)", not fragments. The `/proc/locks` parsing reads the real filesystem, so it still needs a look at how a test could supply sample lines. Otherwise it should be checked by hand against a locked device.